The logic that works out which animation action and frame a mobile is currently showing lives only inside the footstep sound code. That code also returns early for ghosts, idle mobiles, high body ids and a status flag. Other code, such as world drawing and hit-testing, needs the same action and frame for any mobile, and it must stay in step with what the footstep sound uses.

Right now `PlayFootstep` does three things in one body. It checks its guard conditions: body 1000 or above, ghost, idle, or status bit 0x80. It then picks an action from the body kind, the layout helpers, the running state and whether layer 1 holds a light source. Last, it derives a frame, either from `frameCounter` while `playingAction` is set or from `walkFrame` modulo `frames - 1` otherwise. The sound selection then uses `act`. Because the guard runs before the action calculation, no caller can get the action and frame for a mobile the footstep code skips. Copying the calculation elsewhere would let the two versions drift apart.

I'll move the action and frame calculation into a const member, `StateAction`, that writes `act` and `frame` through reference parameters and has no early return. `PlayFootstep` keeps its guards, calls the helper, and goes on with the `body < 400` and footsteps-on checks as before, so the sound behavior stays the same. A shared helper is better than copying the code because drawing and sound must agree on the frame. The header needs the new declaration. Tests should check that footstep sounds for walking, running and playing-action mobiles are unchanged, and that the helper returns sensible values for ghosts or idle mobiles too.